Several places in the converter spell out little-endian byte packing by hand. The registry writer has its own SetU16/SetU32 helpers in an anonymous namespace, plus a second copy of the same shifting inside SWriter. The database checker has its own U32 reader and decodes chunk headers inline. These copies can drift apart in byte order or header layout without anyone noticing. The integer encoding, and the chunk header format, should each be defined in one place so every reader and writer agrees. The bytes written must not change.

Today the registry conversion file has two private helpers, SetU16 and SetU32. They write the low byte first, and SetU32 builds on SetU16 by writing the low half and then the high half. SWriter::U16 and SWriter::U32 repeat that logic with their own shifts. SWriter::U32 calls U16 twice, so the pointer moves 2 and then 2 again. These helpers fill the per-section slot entries in EncodeSection and the header in ConvertIni: the magic, the section count, and each slot's next link and record offset. None of this is wrong. But the same encoding is also written out by hand in the database checker, which reads U32 byte by byte. So there is no single definition of the on-disk integer format.

I plan to move all of this onto shared WriteU16/WriteU32 functions in platform/ByteOrder.h, with ReadU32 on the read side. That is better than just moving SetU16/SetU32 into a header, because the checker needs the matching read functions, and keeping both directions together makes them plainly symmetric. After this, SWriter::U32 writes four bytes in one call and moves p by 4 itself instead of going through U16. The net pointer movement does not change. The calls into the slots and the header keep the same offsets: 0 and 2 within a slot, and 0 and 4 for the magic and section count. I also want the checker to stop reading the long or short chunk header inline and use a shared DecodeChunkHeader from the chunk archive code. That way the writer and checker cannot disagree about the length shift or the flag bit.

A few edge cases need care. The old helpers took std::uint32_t and masked to 16 bits. Values like nSections and key sizes reach WriteU16 as wider ints, so the shared WriteU16 must truncate the same way, keeping only the low 16 bits. I still need to confirm that its parameter type and masking match. The header decoder must still report failure when fewer bytes are left than the header needs, so the "runs past the end" error keeps firing, and it must give back the same size and length the old inline code computed.

Tests should check that the output stays byte-for-byte the same. Convert a small INI file and compare the header magic, the section count, and the slot next/offset fields against known little-endian bytes. Round-trip WriteU16/WriteU32 through ReadU32 using values with all high bits set. For the checker, feed it short and long chunk headers, plus one header cut off right at its end.